When the month is closed under first in, first out, direct-delivery issues are subtracted from the store's frozen per-unit-price layers even though they never touched stock. The layers can then go negative and stop matching KC. The closing should freeze the store's own stock only.

In MonthEnd::snapshotLayers the layer snapshot starts from receipts and subtracts returns. It then subtracts every XJXCSJB allocation whose issue (LLD) is posted, meaning XTBH <> 0, and dated on or before the cutoff. A direct delivery's issue is marked by ZJZC, and posting it leaves KC and the layers untouched. Its allocations still match that filter, though, so they get taken out of the receipt's price layer. The frozen JCSL then falls below what KC holds and can go negative. The fix is to exclude ZJZC issues in the RKD branch of the union by requiring L.ZJZC = 0. The ZWCSH opening-balance branch keeps its present filter; whether direct deliveries can ever allocate against an opening balance still needs a look.

The test should extend the existing direct-delivery scenario: close the month, then under fifo check that no XJXCYJKCB row has negative JCSL. It should also check that Steel's JCSL in the latest YJID sums to the same 6 that KC shows.